When a linear barcode is only partly in view, or partly damaged, the EAN/UPC line decoder silently yields nothing, so the caller cannot tell "no barcode here" from "a barcode that nearly read". Callers need a count of symbols whose left half reads but whose whole does not. With that count they can decide to keep scanning, for example more lines or fainter contrast, rather than give up.

Today `TVekEanUpcLineDecoder::decode` walks each start position in the row and pushes a read only when a whole symbol decodes. Every other position fails without trace. The Code 39 and Code 128 decoders are gaining an optional `TVekLinearClues*` that counts partial symbols. EAN/UPC should take the same pointer, defaulting to nullptr so existing callers stay unchanged, and bump `partialSymbols` when a start position fails to read whole but still looks like a real symbol.

For EAN/UPC, "looks like a symbol" means the six digits after the start guard read, with `readDigits` at `start + 3`, and a guard of five elements follows at `start + 27`. This holds for EAN-13, UPC-A and UPC-E alike, because UPC-E's end guard begins like the centre guard. Counting by character count, as the Code 39 and Code 128 decoders do, would be weaker here. A stronger test is whether the parity pattern of those six digits is a valid one, either a `leadingParity` entry or a `upcEParity` entry or its complement. Random print then rarely passes. The check also needs `start + 32` elements in the row, so it must reject early near the row's end.

I keep the check in an anonymous-namespace helper and run it only when clues are asked for, so the normal decode path costs nothing extra. EAN-8 is not counted. Tests should pin down three things: a truncated EAN-13 row counts one partial symbol, a whole symbol counts none, and a null `clues` behaves exactly as before.